The end-to-end tests for the permissions dialog repeat the same small pieces of code. One test file has its own helper that finds a dialog element by the end of its id. Another file finds the message box's OK button with a hand-written loop. Several tests spell out the same wait for "so many rows, this row selected, this level shown". The tests also list permission letters as "ckhprstq", while the parameter text spells them in alphabetical order, so expected strings read differently from the text beside them. I want shared helpers and one consistent letter order.

Today this test file keeps kAllLetters as "ckhprstq", and ticked() and usableTicks() walk that string. Their results therefore come out in that order: "ckhprst" for the Normal row and "khprst" for the cleared Allow ticks. The parameter checks beside them expect "gw-alice:hkprst!c", which is alphabetical. A reader comparing the two has to reorder letters by hand. Setting kAllLetters to "chkpqrst" makes ticked() report in the same order the parameter uses. I then have to rewrite every expected tick string: the gw-d row becomes "chkprst", gw-f becomes "chkpqrst", and the Allow side after ticking Deny c becomes "hkprst". The single-letter and empty cases stay as they are.

The file-local idEnding(tool, dialog, suffix) reads the session's latest dump and returns the first element id that ends in the suffix, or "" when none does. Another test file needs the same thing for the message box's ".ok" and has its own loop for it. That loop requires the id to be longer than three characters and keeps the last match, not the first. Rather than keep two slightly different versions, I am moving the helper into Session as a const member, idEnding(dialog, suffix), with the same body as today's free function. Both callers then share it. The free function here goes away, and each call becomes tool.idEnding(...). The behaviour for a missing dump stays the same: it returns "". A click on that empty id will fail, and the ASSERT catches it. For the message box the id "X.ok" matches either way, so first or last match makes no practical difference unless a box has two ids ending in ".ok". That probably never happens, but it is worth a glance at the ids.

The repeated waits follow one pattern. After an add, a remove or a refresh, a test waits for the main dump to show a given row count, a given selected row and the level choice's text. I am adding Session::waitSelected(rows, selected, level) to cover it. Besides the three fields, it requires the level choice and the Remove button to be usable. The remove test already checked both. The refresh test checked them afterwards with separate EXPECTs, which can now go. The add-by-number case did not check them before, so it becomes slightly stricter. That seems right, because a selected row should always enable both controls. If that fails, the test is telling us something real.

I considered a predicate-builder or a generic "row state" struct instead. A plain function with three arguments covers every current caller and reads more clearly at the call site. The wait's description is built from the arguments, so a timeout message still says what was expected, even though the hand-written messages like "gw-b gone, gw-a selected" disappear.

The moved helpers need declarations and comments in the Session header. The other test file switches to waitSelected and idEnding as well. I also need to check that no other test uses the old letter order in an expected string.

For verification, the existing tests are the pins. ShowsTheLevelOfTheSelectedRow must pass with the alphabetical tick strings, and CustomLevelTicksShowInTheParameter with "hkprst". The add and remove tests must still reach their selected rows through waitSelected. AddDialogRefusesNamesTheListCannotHold must still find its OK and Cancel buttons through the shared idEnding.